Exporting an Access database to SQLite copies one table after another, so a file with one very large table spends most of its time on that table alone while nothing else moves. Large tables should be copied alongside the rest, so the whole export finishes sooner. The resulting SQLite file must be identical to a one-at-a-time export: same schema in the same order, same rows, same summary counts and skipped list. If the user stops the export mid-way, the error should name the table being copied, and no target or temporary file should be left in the folder.

Today the Exporter writes every table through a single SQLite connection, out_, one after another. The progress callback is only ever called from that one thread. goOn folds the callback's answer into stopped_ and nothing more, so a stop does not record which table was being copied. On the bench database the largest table is copied in its turn like the others, and the tables after it wait behind it.

Several threads cannot usefully share out_, because SQLite serializes writes on a connection. Splitting one table's rows across workers would also complicate the row copy and its error reporting. My plan is to copy one large table on its own connection and thread, into a work file of its own in the same folder as the target, and move it into the main file once it is done. The main file's schema is created in the usual order, so table order stays the same. Because copyRows and copyTableRows already report their outcome, I can add rowsCopyStatus beside copyTableRows. It turns a TableRowsCopy end into a Status, so the side thread reports failures the same way the main path does. endsTheCopy separates errors that make the file unwritable, such as a full disk, from errors that only lose one table.

With two threads, goOn must take a mutex around the callback, and the first stop must record the table's name. stopStatus can then return "stopped while copying table '…'" no matter which thread saw the stop. The callback's contract does not change. It is still called once at a time, never concurrently.

Deciding when a table goes beside is a heuristic: a row-count threshold, plus a check that the other tables hold enough rows to keep both connections busy. The defaults should suit every file. A small test file would never qualify, though, so I am exposing a tuning struct as a last parameter of exportToSqlite with a default value. Existing callers are unaffected, and tests can force either behaviour. One setting pushes the threshold to UINT64_MAX so every table is copied in turn. The other sets it to zero and allows a table to go beside even when it is alone.

Edge cases are the side table failing or stopping while the main thread is still working, and the reverse. In every case both work files must be removed and the target must not appear. A table whose columns are partly left out still needs its note in the summary, so that logic probably moves into noteColumnsLeftOut and is shared by both paths.

The tests need to pin this down. For every test file, I export once in turn and once with the side copy forced. I compare the sqlite3 .dump of the two results and check that tables, rows, indexes, views and skipped all match. A helper counts files in the folder whose name starts with a dot, then the target's name, then a dot. Seeing two of them during progress shows a side copy really ran, and I require at least 10 files where that happened so the test cannot pass vacuously. Afterwards the count must be zero. A second test uses TABLESCOPE_BENCH_MDB with default tuning. It stops once Big reaches 100,000 rows, checks the exact message "cannot write '<target>': stopped while copying table 'Big'", confirms that a side file was seen, and checks that the folder ends up empty.